When a task with sub-tasks is folded in the day schedule, its sub-task rows vanish at once. When it is unfolded, the rows come back with a fade-in. The two directions should match: on folding, the sub-task rows should stay in place under their parent and fade out over the same span, then go. While a row is fading out it must not respond. Clicking its checkbox, fold arrow or body, opening its menu, or pressing keys on it should do nothing. Otherwise a user could complete or open a task that is already on its way out.

The model already fades sub-task rows in when they appear under a row that was there before. Folding sets the expanded flag, the rows are rebuilt, and the children are simply missing from the next list. On the delegate side, `describe` fills the paint record with task, indent, opacity and content opacity. `hitTest` returns None only for non-task rows or clicks outside the rect. `toggleComplete`, `toggleExpanded` and `openMenu` trust any task entry. In `editorEvent`, a press or move that lands on nothing returns false, so the event passes on to the view.

The model will keep departing rows for the length of the fade, spliced back under the nearest ancestor that stays, and each such entry will report itself as leaving. That gives the view rows that look like tasks but must be inert. I want the guard in the delegate itself, not only in the view. So `describe` copies the leaving state into the paint record, and `hitTest` answers None for a leaving row. Each action entry point (complete, expand, menu) also refuses a leaving entry, in case it is reached through a path other than a mouse hit.

In `editorEvent`, None now has to swallow the event and return true. Returning false would let the view treat the click as a selection or activation of the fading row, and emit its click signal. This also changes behaviour for clicks that miss non-task rows or fall outside the rect, which are now consumed too. That seems acceptable, but I should check that nothing relied on those events passing through. For non-release events the remaining rule is simply that a hit on the row body is not consumed. The widget's key handler needs the same check, since Return and other keys act on the current entry.

A test should fold a parent and confirm the children are still listed right under it and marked leaving, with opacity halfway through at half the fade time. The delegate's description of such a row should report it as leaving. Clicking its control must not complete it. After the full fade the rows should be gone, and unfolding should bring them back starting at opacity 0 and reaching 1 after one fade span.